The logger still sits in its own top-level KestravaLogger namespace, while the rest of the code lives under kestrava with lowercase sub-namespaces. The logging code should join that scheme so the naming is consistent and callers find it where they expect.

This file defines the LogRecord constructors inside KestravaLogger. The default constructor stamps the record with kestrava::systemNow100ns(). I want everything under a nested kestrava::logging namespace, matching kestrava::audio::soundcard and the other places that already follow this scheme. I move the opening and closing namespace here and make the matching move in the header. The time helper probably sits under kestrava::platform now, so the default constructor has to call kestrava::platform::systemNow100ns(). I need to check that this function really is declared there. The bodies stay as they are: they copy the text and set level, valid and time.

I am not adding an alias that keeps KestravaLogger working. That would keep two names alive and weaken the point of the move. So every user has to be updated. That includes the test sinks that derive from LogSink, anything that refers to LogRecord or to the Debug, Info, Warning and Trace levels, and the logger benchmark. Nothing in the behaviour changes, so no new test is needed. The existing logging tests only have to compile and pass under the new names.